Using the reader from a long-running process exposes several gaps. Opening and closing databases in a loop through openOdb makes memory grow, because every closed database object is kept until the API is finalized. Arrays taken from a block need a clear guarantee that they stay valid after their database is closed or destroyed. Reading the same shapes frame after frame pays for fresh memory every time, and memory checkers need a way to opt out of any array reuse. The library changes HDF5's error printing for the caller, and there is no stated rule for using databases on several threads.

Right now openOdb hands back a reference to a database the library keeps alive until odb_finalizeAPI. close() releases the file, clears the subset memberships, and resets the assembly, parts and steps. It still keeps the shared context pointer and the description. A caller that opens and closes in a loop therefore piles up one closed object per round. odb_open takes only a path and a readInternalSets flag. mises() returns a mutable float* that the caller is told it may reorder. The header says nothing about threads, and only says the library prints nothing.

The growth comes from the lifetime rule, not from the file handling. So I keep the closed object valid only until the next openOdb or odb_finalizeAPI, which frees it. That leaves at most one closed object in the process. close() should also drop its reference to the context and clear the description. Handles a caller still holds keep their own reference and fail with "database is closed" when they need the file. The existing test's expected messages for openOdb stay as they are.

For large arrays I want a pool that belongs to each database. It keeps freed arrays of 1 MiB and up and hands them out again, in huge pages where the system has them, so repeated frames fault their memory only once. The pool is capped at what the database had in use at its peak. It has to outlive the database for as long as any array taken from it exists, so FileCtx and BlockData each hold a pool reference, and a null reference means plain heap allocation. Memory checkers need each array on its own, so pooling must be switchable at open time. I could add another bool to odb_open, but a second positional bool invites mistakes. An options struct passed to a new odb_open overload is cleaner, and the old overload stays. loadOdb takes the options too.

Threads: HDF5 as built here is not thread-safe, so all library HDF5 work goes under one lock of its own. Two databases on two threads then only share HDF5, and they take turns inside it. A single database and its handles still belong to one thread at a time, because const calls write: lazy block reads, and the last_ cursor in odb_SequenceFieldValue. There is one allowance. A block whose data() or dataDouble() has returned may move to another thread, since the shared pool locks. Letting callers reorder the mises array would clash with computing it once on first call and caching it, so mises() becomes const float* and read-only. I also want the sequence to expose its first block through impl(), for the library's own use.

On errors, the library should switch HDF5's automatic printing off only while it calls HDF5, then restore whatever handler the caller had set. An open that fails partway through must restore it as well. Otherwise the caller's handler would be lost, or it would hear failures that belong to the library.

Tests should pin down several things. After a warm-up of 500 rounds, a further 9,500 openOdb/close rounds must grow the heap by less than 64 KiB. A block's data, labels and mises must stay readable after the database is destroyed, both pooled and unpooled. The pool must expire exactly when the last block goes. Two databases read on two threads must give the same digests as each read alone, run under ThreadSanitizer. A caller's HDF5 handler must stay set through good and truncated opens, see none of the library's failures, and still count its own failing call.